Importing many rows into a table posts each appended row on its own, one insert at a time, which is slow for large imports and gives drivers such as Firebird no chance to send rows together. Importers should be able to post appended rows in batches. The outcome must be the same as posting them one by one: the same rows stored, a failed row skipped with its error reported, and commits falling after the same rows.

Right now the data set's post() sends an insert straight to the writer, and the importer calls it once per source row. To batch, the data set has to end the insert the way post() does but keep the row's values, then later hand the kept rows to the writer in one go. I add a queue of row values beside record_. queuePost() posts at once when the state is not an insert, so callers can use it everywhere. The writer gets an insertRows() call whose default falls back to one insert() per row. Failures come back per row through a callback that gives the row's place among the kept rows and its exception, so the importer can log the same error a direct post would have raised. A queued row has no bookmark, because nothing has been written yet.

Commits are the subtle part. The database commits after a number of writes. A flush must not run a batch past that point, so it splits the rows into batches no longer than writesBeforeCommit() and notes one write per row that was stored. close() must flush whatever is still queued, and it drops failures there. The importer also needs the current record's values without copying them one field at a time, so I expose recordValues(). Tests should check that a row that fails in the middle of a batch is reported with the right place and error while the rows after it still go in. They should also check that commits land after the same rows as with one post per row, and that close() still sends the queued rows.